The VAT key dialog "Umsatzsteuersätze" borrows the caller's year database, while the other year windows open their own connection to the year directory. It should get its own connection to the year directory too. Unlike the address and posting-text forms, it must not create a year database that is missing.

Today TMwSt_Ein takes a Database& for the year and hands it straight to VatKeyEditor. So the dialog depends on a connection the caller owns and keeps alive. TBank_form, TAdress_form, TBuchungstexte and TFM_Kostenstellen are all moving from their own db_ member to the shared ConnectedWindow base. That base takes the year directory and a Database::Mode and exposes database(). I'll put TMwSt_Ein on the same base as ConnectedWindow<QDialog>, change the constructor to take const QString& yearDir, and build the editor from database().

The mode is the one real choice. The other forms use CreateIfMissing. The VAT keys only make sense for a year that already exists, so I'll use ExistingOnly rather than copy their mode. In the header, the forward declaration of Database goes away in favour of the connectedwindow include, and the class comment should say the window has its own connection. Every caller that now passes a Database still needs a look, so it passes the year directory instead. What ConnectedWindow does when the year is missing under ExistingOnly also needs checking. A test should pin down that the dialog opens on an existing year and that it never creates a missing year database.